A popup with a skinned, rounded outline, such as the statistics popup, draws and takes taps across its whole rectangle. Its white corners hide what lies below and catch taps that should go to the window underneath. Windows need a settable shape made of rectangles in window coordinates. Only those rectangles should show on the screen and take taps. An empty shape gives the window back its whole rectangle.

Today the window server composes each window over its whole ScreenRect, and HitTest accepts any point inside that rectangle. A non-rectangular window cannot be expressed at all. The server needs a new request, Kind::kSetShape, whose payload is a run of rectangles, each four 32-bit ints (16 bytes). I accept it only from the owning client, only when the size is a whole multiple of 16, and only up to kMaxShapeRects (16384) rectangles, so a client cannot make us allocate without bound. Anything else fails. I copy the ints with memcpy because the payload carries no alignment guarantee. I store the result in w->shape and recompose the window's screen rectangle so the newly uncovered area is repainted. An empty payload passes the checks and clears the shape, which matches "empty means whole rectangle".

Elsewhere, ComposeWindow has to split into per-rectangle ComposeWindowPart calls. HitTest goes through InShape, and the fake window system needs the same behaviour behind SetWindowRgn. The rectangles may overlap, so composing a pixel twice has to be harmless. I do not clamp the rectangle values here. Compose and InShape intersect with the window rectangle anyway, which probably keeps out-of-range values harmless, but that deserves a look. Tests should pin down four things: a tap in a cut-out corner reaches the window below, the corner shows the pixels below, oversized or misaligned payloads fail, and an empty shape restores the full rectangle.